The food-amount pad in the analysis window keeps the number it shows in four separate integers (thousands, hundreds, tens, units), updated by click callbacks and zeroed by hand on load and after OK. Those integers can drift from the buttons actually selected, and the same bookkeeping is repeated in the other windows that have digit pads. Make the amount the pad reports always match the buttons it shows, including after a reset. Make it behave the same way as the other digit pads. Keep the amount confirmation label on two lines.

Today `Analyse` owns four `PadColumn` pointers and four ints. Each column gets a lambda that writes its ints. The "1000" column sets `amountthousands = 1` on every click. The others store the clicked digit through a reference captured in `createPadColumn`. `Form_Load` zeroes all four ints but leaves the buttons alone. `resetPad` zeroes only `amountthousands`, clears the thousands column and selects option 0 in the rest. It relies on those selections firing callbacks to zero the other ints. `Command3_Click` then builds `foodamount` as 1000·thousands + 100·hundreds + 10·tens + units. So the number lives in two places, the selected buttons and the ints, and only the callbacks keep them in step.

That is the real problem. Zeroing in `Form_Load` can leave the ints at 0 while a button still looks selected, and the reverse can happen too. Each form with a digit pad repeats the same pattern with its own ints. `Xselection`, `Protreq` and `Activit` are moving to one shared pad object that builds its columns and works out the value from the selection. `Analyse` should use that same object rather than keep its own variant.

So I give `Analyse` a single pad member. Each column is added with the frame, its spec, the owner and its place (its number of zeros). The hundreds, tens and units columns keep their layout, cyan frame and `OnEveryClick` reaction, and `createPadColumn` becomes `addPadColumn`, returning nothing. The thousands column is a one-option column with zeros 3 and a stored value of 1, so probably a selected "1000" counts as 1×1000. `Command3_Click` reads the pad's value. `resetPad` asks the pad to reset, and I expect that to clear the thousands column and put the others back to 0, as the current code does. The four ints go, and so do their zeroing lines in `Form_Load`, because there is no longer a separate copy to go stale. I considered keeping the ints and only fixing `Form_Load`, but that keeps the duplicated logic the other windows are losing.

The edge case that needs care is the thousands column. It has one option and is cleared rather than set to a zero option, so "nothing selected" must count as 0. A click on the already-selected "1000" must still count, which is why the column keeps `OnEveryClick`. Whether the shared pad's reset really clears one-option columns needs a look. The same goes for whether its value ignores a column with no selection.

While in `confirmAmount`, I change `Label2` to use a literal newline before " of " instead of `m_shared.linefeed`. The label text no longer depends on that shared field. Other uses of `linefeed` in `Shared` may or may not remain, and that still needs checking. The header needs its members updated: the four column pointers and ints go, a pad member comes in, and the helper's signature changes.

A test should pick "1000", "300", "40" and "5", press OK and expect `foodamount` of 1345. It should then expect the pad to report 0, with no thousand selected and each digit column on 0. It should check that leaving "1000" unselected drops the thousands, and that clicking "1000" twice still counts once. It should also check that `Label2` shows the amount, a line break, then " of " and the food name.